The event registration dialog carries a few small rules that can only be exercised by driving the form by hand. One is how a player appears in the lists: number, name, and goalkeeper and captain marks. Another is the "restore default time" link text. A third is finding a page from the caption the opener passes. The last is how the "no early return (mutual penalty)" box follows wording 13 until the secretary ticks it himself. These rules should live in the game layer where tests can check them, so they stop drifting when the UI is touched.

Today these rules only exist as dialog behaviour, so nothing in the test suite guards them. I want each one as a plain function in game/EventRegistration.h, which the form calls. The page lookup compares the caption with every "&" stripped against PageCaptions, which is kept in TEventKind order. An unknown caption gives std::nullopt, not a guessed page. PlayerEntryText builds "num. name" and appends " (в)" and " (к)". DefaultTimeLinkCaption wraps TGameLogic::SecondsToMinSec in the HREF link. The form code that did these by hand still needs rewiring to use the new functions.

The checkbox rule holds some state, so I'm making it a small struct, TNoEarlyReturnRule, rather than a function. It has to tell apart a tick the rule set from one the user set. Picking a wording that starts with "13. " checks the box. Moving to another wording clears it only when the rule set the tick. Once UserClicked fires, wordings never touch it again. A single bool would lose that, because leaving wording 13 would wipe out the user's own choice.

The tests in this file should pin down each of these. For the rule, that means 13 checks, then 12 clears, and 12 again leaves it alone. After a user click, wordings are ignored both ways, including a click to false followed by wording 13. For the text, I want Cyrillic names with and without both marks, and times of 425 and 7540 seconds, which shows minutes going past 99. For pages, I want an ampersand caption, the free-message caption, and a caption that doesn't match any page.